Processors built on the shared base class do more work per block than they need to. A subclass that needs the dry-path-delayed copy of its input has no access to the one the base class has just produced in dryScratch, so it has to delay the input a second time. On top of that, every block pays for an atomic exchange on the pending-switch flag, even though a request is almost never there. Both costs should go, and the audio output must not change.

The base class fills dryScratch when it runs the dry path. In processSteadyOn it copies out into dry and runs processBypass on it. In processRamp the same happens when runDryPath is set. processImpl is then called, but the subclass cannot tell whether dryScratch holds this block's delayed dry signal. I'll add a private flag, dryPathRan, and a protected accessor, dryPathBlock(), that returns dryScratch's read pointers only while the flag is set.

The flag is cleared at the start of processChunk. It is set just before processImpl only when the dry path really ran: in processSteadyOn that means inside the branch that ran it, and in processRamp it is set to runDryPath. It is cleared again right after processImpl. Scoping it this tightly means a later call can never see stale scratch from an earlier block, for example after the ramp ends or the dry path switches off. A subclass must handle the nullptr case by doing its own delay, so the accessor hands over data only when it is valid. Making dryScratch itself protected would also expose stale contents, which is why I'm not doing that.

For applyPendingSwitch, a relaxed load that finds noSwitchRequest returns early. Otherwise the existing exchange still runs and re-checks the value, so a request arriving in the gap between the two is simply taken by that exchange and none is lost.

Tests should pin down three things. dryPathBlock() is null in steady-on without the dry path and during a ramp with runDryPath false. When non-null, it matches the delayed input. A queued switch still applies.